Several test helpers and test cases each open a file with QFile and read it in full, every time in a slightly different way. I want one shared test-support way to read a whole file, so that tests stay short and consistent. The test that builds an over-long multi-page fax attachment should use it too.

In this test, for the "pages" case, I write a blank TIFF with kMaxFaxPages + 1 pages to work/long.tif. I then open it with QFile, check open() with QVERIFY, and push file.readAll() as the fax.tif; attachment. The same open-and-readAll pattern also sits in the scheduler fixture's iniText, in the sampleFaxTiff and faxTiff helpers, and in a filed-folders test. Some of those copies fold the open check into a ternary that yields an empty QByteArray on failure. I'll move them all onto a single test::readWholeFile(path) helper from the test support code. The filed-folders test needs the tests/support/test_env.h include for it.

Since the helper returns bytes and not an open status, the check here changes. It no longer verifies open(); it verifies that the returned QByteArray is not empty. That is still a sound guard, because a TIFF that writeBlankTiff wrote successfully can never be zero bytes. The attachment contents and the over-limit page count stay the same. The test should keep proving that a fax over the page limit is handled as before.